Tests of the headless layer cannot make saving a file fail. A full disk or a file held by another program can make a real save fail part way, and the code that handles this is untested. Tests need to make one chosen save fail at one chosen step, while every other save still succeeds.

Today AfxReplaceFile creates a temporary file beside the target. TemporaryFile::Write then writes all the bytes, sets the mode, fsyncs and closes in one chain, and Commit renames the file into the target's place. No test can make any of these steps fail. I want a hook in the headless header, FailReplace(call, step), next to FailNextCreateInstance. It takes a step type that lists the steps in order. Each AfxReplaceFile call bumps a counter on the Machine, and a per-step check compares the counter and the step against the requested failure. This picks out one replacement, not just "the next one", so a test can let earlier saves through. That means splitting Flush and Close out of Write, so each can fail on its own.

Edge cases: a failing Create leaves the file unopened, so IsOpen reports false. A failing Write writes half the bytes and reports failure, the way a full disk would. Close still closes the descriptor before it reports the fault. Tests should check that the target keeps its old bytes and that the temporary file does not remain after each failure. Once the temporary file has been created, its destructor probably removes it; this still needs confirming for the Create case. ReadFileBytes also needs a guard against the stream exception thrown when a folder stands in a file's place.